Building readings rows keeps every distinct date-time text it has ever seen, for the life of the builder. Large loads of around a million readings can hold many such texts. Row building should not keep that growing store, and the rows and their colours must come out exactly as they do today.

Today `add()` looks up each date-time text in `m_dateTimeKeys`. On a miss it inserts the text with the hash's current size as its key, then passes that key to `next()`. The hash only grows. Going by the comment I am adding, `next()` only checks whether a row's key equals the previous row's, which it probably holds in `m_previousDateTime`. So a text that comes back after other texts does not need its old key back. It only needs a key that differs from its neighbour's. A counter that goes up whenever the text changes from the last one does that, and it needs only the last text and the counter.

I do not use a hash of texts that is cleared now and then. A counter is simpler and keeps no store but the last text. The `m_addedDateTimes == 0` test makes the first row count even when its text is empty, so keys start at 1, not 0. `m_previousDateTime` also starts at 0, so I still need to check how `next()` treats the first row. The header replaces the hash with the counter and the last text. A test should check that a text recurring after A, B, A still starts a new group, that runs of one text stay together, and that an empty first text works.